Checking a setup against its medium is slow. Every path the setup touches below D:\ is resolved name by name against the host folder, and folders are opened and scanned again on each lookup. `exists` even resolves the same path twice. The medium does not change while it is read, so lookups should be fast and repeated ones cheap. Results must stay the same: case-insensitive matching, and other paths left to the checker's own scratch files.

Today `HostPathOnMedium` walks the medium path one name at a time. For each name, `FindEntry` tries an `fopen` of the exact name and, failing that, opens the folder and reads it with `readdir` until a name matches without regard to case. `MediumFiles::Host` calls it for any path with a drive letter, and `exists` calls `Host` twice. A setup that probes many files in the same folders therefore rescans the same directories over and over. Since the medium is read-only for the whole check, I will list each host folder once and keep, inside `MediumFiles`, a map from folded name (via `Fold`) to the real name. The walk moves into `Host` itself, which looks each component up in that map. The cache is `mutable` because `Host` is const. The free function goes away and `Host`'s comment takes over its description, so any other caller of `HostPathOnMedium` still needs a look. I also want `exists` out of line, probably so it resolves the path only once.

Some behaviour must stay the same. A path with a drive letter that is not below D:\ yields "". A "." or ".." component yields "", and empty components are skipped. Paths without a drive letter pass through unchanged. One edge needs care: a folder holding two names that differ only in case collapses to a single folded key. Which name survives has to be checked, because the old code preferred the exact name. Tests should cover mixed-case lookups that resolve, misses that return "", a folder that cannot be opened, and that edge.